Each save routine that walks a workbook has its opening, used-range and closing step sequences fixed inside the workbook session header, with fixed numbers such as 100 and 102 for opening. Different save modes need their own step numbering and their own order of steps around the session. The session should only hold state and do the primitive operations, and each routine's walk should own and number its steps.

Today `WorkbookSession` does two jobs. It holds the instance, workbook, current worksheet and `lastRow`/`lastColumn`, and it provides primitives like `selectLastWorkbook`, `readLastRow`, `readLastColumn` and `text`. It also drives `StepGuard` itself. `begin` hard-wires the opening as steps 100 and 102. `readUsedRange` runs three steps from `firstStep`, counting a failed data test as met. `end` runs five closing steps from `firstStep`. So the numbering of opening steps lives in the session, and every caller has to pass offsets for the rest. That does not fit modes with their own step tables. I'm moving the step-taking into a walk object that holds a `SaveSteps` table and its own guard. It opens through `OpenWorkbookInExcel`, selects the last workbook, and closes with alerts off, close, quit, release the workbook (including the worksheet), then release the instance, each step numbered from the table.

The session keeps only the primitives and `worksheetHasData`, whose test stays `lastRow > 1 && lastColumn > 1`. I'm dropping `begin`, `readUsedRange` and `end` instead of keeping them as thin wrappers, so there is one owner of the step order. Every caller of those three methods has to move to the walk. That probably includes the used-range reading, which still needs a look for its "failing test counts as met" rule. Tests should pin down that the closing steps keep their order and that a failure in one step does not skip the releases.